Three of the LUT loading tests that measure peak memory each carry their own copy of the same block of code. That block loads the file in a child process that measures its memory, and reports either the table's size or the error's full text. Because the block appears three times, the tests are harder to read than they need to be. A change to how the load is reported would also have to be made three times, and the copies could drift apart. The three tests should share one definition of that measured load, and their checks should stay exactly as they are.

Today PeakMemoryIsTheFileAndTheTable, PeakMemoryOfAOneLineFileIsNearTheFile and LinesBeyondTheTableAreRefusedWithoutBeingKept each call morfanto::test::run_measuring_memory with an identical lambda. The lambda calls Lut::load(path). On success it returns std::to_string(lut->size); on failure it returns lut.error().full_text(). The assertions then compare run.report either with std::to_string(kSize) or with "File .cube non valido", and they compare run.peak_growth_kib with bounds derived from the file size. The copies are identical and nothing differs per test except the path.

I'll lift that lambda into one free function, load_measuring_memory, that takes the path and returns the MeasuredRun. I'll put it just above the first memory test, after RefusesOversizedFilesAndDevicesUnread, with a short comment saying what the child's report contains. I considered a fixture or a macro, but a plain function is enough: the tests share no setup beyond this call, and a macro would obscure failure locations. The lambda captures path by reference. That stays valid because run_measuring_memory runs it before load_measuring_memory returns, which I assume is how the helper already behaves, since the current lambdas capture locals the same way. The function lives in the test file's scope beside the tests. That is probably fine, though I should check whether the file wraps helpers in an anonymous namespace to match its convention.

Nothing about what is measured changes. The child still does only the load, so peak_growth_kib covers the same work. Two of the tests release their text before the run by assigning an empty string, and that stays before the call. The existing assertions (run.finished, the report string and the KiB bounds) remain the real pins. No new test is needed; the three tests passing unchanged shows the shared path behaves like the copies did.